When the owner asks a deploy over Ethernet to stop, only file copies notice, and only between chunks. A connect, a wait for a reply packet, or a device discovery keeps running until its own timeout. A stop should end these waits promptly, even when the peer has gone silent.

Today CDeploy keeps a plain stop pointer, set by a non-virtual SetStopFlag, and StopRequested is checked only by copies before each chunk. The Ethernet subclass has a connection object whose waits, such as TakePacket and connect, run on the process tick until their timeout. Discovery runs through DiscoverDevices with options_.discovery. Neither ever sees the flag. A stop against a silent peer therefore waits out the full timeout.

I will make SetStopFlag virtual so that CEthDeploy can override it. The override forwards the pointer to CEthClientConnection, which treats a set flag during a connect or packet wait like a timeout. I also need a protected StopFlag accessor, because stop_ is private and EnumDevices has to copy the pointer into the discovery options it passes on. The alternative is for each subclass to poll StopRequested itself, but the connection's waits live inside its own class, so forwarding the pointer is simpler. A null flag still means the work is never stopped.

Tests should cover several cases: a packet wait with no peer that returns as soon as the flag is set, driven by a test clock; a connect that gives up in the same way; a discovery that ends early once the flag is set; and the same calls with a null flag, which behave as before.